Reading controller replies through the plain JSON scanner costs more than it should. Each member is found by matching the quoted key, a blank run, and then the colon, one step at a time. This happens even though controllers almost always write the key, its quotes and the colon together with nothing between. The small scanner helpers may also not be inlined into the per-reply loops. Replies are parsed at high rate, so the usual member form should match in one quick step. Any text the scanner accepts today must still be read the same way.

The scanner keeps a cursor in p_ between begin_ and end_. Its helpers are skip_ws, peek, eat, number and the word-load comparer same. They are small, but they run once or more per member in the member loop. As plain member functions, nothing obliges the compiler to inline them, and a call per character check adds up. skip_ws already has a fast exit for the common case of no blank, and eat is an end check and a single compare. Those early exits only pay off when they are inlined, so I mark these helpers gnu::always_inline.

The larger gain is matching a whole member start at once. I want a method that checks whether the remaining text begins with a given view. It compares with same, moves p_ past the view on a match, and otherwise leaves p_ untouched. The bound check has to come first: when end_ - p_ is shorter than the text, it returns false without reading past end_. Callers build the view once per field at compile time as quote, key, quote, colon. A key too long for the fixed buffer ends up with an empty start, so callers must skip the fast path when the view is empty and not treat it as a match. A failed match has to fall back to the existing quoted-key, skip_ws and eat(':') path. That keeps spaced forms like "Key" : 1 readable, and a key that merely shares a prefix with a longer one cannot match wrongly, because the colon is part of the view.

Tests should cover the same reply written compactly and with blanks around the colon. Both must give the same fields and seen bits. Tests should also cover a member start cut off at the end of the text, which must read nothing past end_, and a key whose quoted form is longer than the buffer.